When a download fails, its progress cell should show the failure text in GBK, the encoding every other list cell uses. Today it is stored as UTF-8 and displays garbled. The reason for the failure is also thrown away, so nobody can tell why a task failed.

Today `kFailedText` is a plain source literal, so its bytes are UTF-8. Every list cell is GBK, so the failed cell is the one entry that shows up garbled. I define the constant through `gbk::literal` once, at its definition, instead of converting where `ShowFailed` writes it. That way every user of the constant, including tests and any comparison elsewhere, gets the same GBK bytes. `gbk.h` has to be included. Because the constant is a dynamically initialised inline string, `gbk::literal` probably must not depend on other static state; that still needs a look. The existing test should compare the cell against the literal GBK bytes, not against `kFailedText`. Comparing with the constant would pass whatever its encoding is.

In `DownFile`, the catch block currently discards the exception. I store `error.what()` in a new `m_failure` before `m_ended` is set. A `failure()` accessor returns it only once `m_ended` reads true. The atomic store comes after the write, so a reader who sees the end also sees the whole string. While the worker still runs, the accessor returns an empty string rather than racing the writer. After a success it is also empty.